When the tool writes a page that carries a set-group-ID bit, it says it has kept the file's set-id bits, even though the kernel can drop that bit without any error. This happens when the runner is not in the file's group. The result is a file that has quietly lost a permission. The tool should either keep the mode exactly as it was or report a failure.

Right now KeepPrivileges calls fchmod with the page's mode & 07777 whenever any of the 07000 bits are set, and it treats a zero return as success. The kernel can clear S_ISGID on a chmod by a caller who is not a member of the file's group and is not privileged, and it does not report an error when it does. So a success return from fchmod does not mean the bit survived. Testing membership up front would mean duplicating the kernel's rules, which also involve capabilities. It is more reliable to fstat the temp file after the fchmod and compare st_mode & 07777 with what was asked. If they differ, I set errno to EPERM and return false, so the caller reports it the same way as a refused chmod. If fstat itself fails, that is also a failure.

Membership still matters in other places. The in-place write checks ahead of time whether it can restore the bits, so it needs to know the runner's supplementary groups. That is why Runner::Me gathers them with getgroups, first calling it to get the count and then to fill the list. If either call returns a value of 0 or less, it leaves the list empty. InGroup checks gid and then the list. A test should run a non-root user outside the page's group on a setgid page and expect a failure with EPERM, not a write that succeeds with the bit gone.